When the read-from folder disappears, the station logs an error block and keeps ticking, but the desktop is never told. The user only learns that documents are not reaching the web page by watching the status text. A desktop notice should go out when the folder can't be read, and another when it recovers.

Today Timer1_Timer catches any exception from ProcessNextFile and calls addErrorBlock with the described exception and readFromFolder, then waits for the next tick. That keeps the station alive, but nothing reaches the desktop notifier. So a missing folder looks healthy from outside, apart from the "Error @ " status text. I could build a separate notification path for folder errors. But a tick that cannot read the folder files nothing, which is just what a pass with zero filed documents reports. So in the catch I keep the description in a local, pass it to addErrorBlock as before, and call passEnded(0, why). That reuses the existing "page is down" notice and, probably, its recovery logic. Whether passEnded throws, or repeats the notice on every failing tick, still needs a look.

The end-to-end test for the removed-and-made-again folder should pin both transitions. After the failure it waits for exactly one shown notice whose summary is "Quillfeed: documents are not reaching the web page". After the folder is recreated and three documents are filed, it waits for a second notice, the recovery one. That also checks that repeated failing ticks don't stack up extra notices.